The echo-canceller panel keeps its own copy of the diagram logic for the USB audio path, the 3-way path and the speaker's far-end connection. That logic hard-wires the panel's control ids, so another echo panel with the same diagram cannot reuse it. The panel should instead describe its diagram once: its rows, mutes, processing blocks, path ids, tips and speaker links. Shared panel code can then drive the behaviour from that description. What the user sees and clicks on this panel must stay exactly as it is today.

Today CAECDlg handles the diagram itself. OnUseUsbAudio, OnUseThreeWay, OnFarEndConnection, LayoutUsbAudio and LayoutThreeWay all reach straight for aec::kUseUsbAudio, aec::kUseThreeWay, the USB and 3-way mutes, kSpeakerVolume and kDirectlyToFarEnd. I am moving that logic into a shared CEchoPanelDlg, so the base class needs a way to learn these ids. CAECDlg's constructor will pass it a description of the panel's diagram. This file already holds the control-id arrays and the accessors (UsbToSpeakerIds, LocalSpeakerIds, DrawingFollowers), so the description belongs here.

I will build it once, in a function-local static filled by a lambda, and return it by const reference. The dialog keeps a reference to it, so it must live as long as the program; a static does that, and it also avoids initialization-order trouble with the constexpr arrays. I could make the base class virtual and have each dialog supply ids through overrides, but a plain data record keeps each panel's wiring in one place. The mixer panel is moving to named constants in the same way, which suggests it will fill in the same record.

Some fields cover behaviour rather than ids. The path tips depend on the checkbox state, so I store pointers to UsbPathTips and ThreeWayPathTips instead of fixed lists. Here the microphone noise reduction follows the echo canceller, which I record as NrRule::EchoCanceller; other panels probably follow a different block. The old LayoutUsbAudio called ShowDiagramControls, so usbLayoutShowsConnection is set to true to keep that step. The rows come from ChannelRows(), which means including the rows and tips headers here.

A test should check that Diagram() returns the same object on every call and that its ids match the aec constants. It should also pin down the old behaviour. Unchecking USB unchecks and disables the 3-way option. Checking USB unmutes both USB paths, and unchecking mutes them. Connecting the speaker directly to the far end unchecks and disables USB and mutes the local speaker, and the speaker sounds again when it is reconnected.